When an exchange with the prescription service fails (for example "Servicio Web no disponible o sin conexión"), the pharmacist only sees the error window. After closing it they have to redo everything to send the same request again. We want that error window to also offer a "Reintentar" choice that sends the identical request once more.

Retrying should never happen by accident. Enter alone must not trigger it: the choice should be reachable with Alt+R or Tab, and Escape keeps today's behaviour. Failures that cannot change on a second try, such as a missing certificate or empty credentials, should not offer it. The plain message window must stay as it is.

Today, when `Peticion` sees a non-zero `ResultCode`, it hides the logo, refreshes, and calls `ui.ReAlerta` with the failure text and "Error " plus the code. It then clears CIPX and returns the code. The `ReAlerta` dialog is a single window with a label telling the user to press Escape to continue, so there is no way to ask for a resend.

My plan has four parts. I add a retry-offering variant to the `Ui` interface whose default falls back to plain `ReAlerta` and returns false, so other implementations keep compiling. `WidgetUi` reuses the same dialog with a hidden "&Reintentar" push button, shown only for this call and hidden again afterwards. That button uses `setAutoDefault(false)` so Enter does nothing, and its `clicked` signal maps to accept. `Peticion` decides whether to offer retry from the code. Codes -1, -2 and -4 don't reach the service, so the alert would be identical every time. After the usual cleanup (espera hidden, `ReConecta(false)`, refresh), `Peticion` recurses. Recursing after the cleanup, rather than looping earlier, keeps the logging and state resets identical for each attempt, so the log holds the failed request followed by the repeated one. A test fake in another file needs a queue of answers and an offer count.

This file's test should pin down three things. The button exists and is visible when retry is offered. Enter leaves the modal open, Alt+R accepts it and yields true, and Escape yields false. The plain `ReAlerta` still has the button but invisible, which checks that `setRetry(false)` is restored after each use, since the dialog instance is shared. Recursion depth is bounded only by the user pressing Reintentar again, which is acceptable.